Native code has no way to create an object of a bound class the way a script does. Any script additions to the class, such as extra methods, get bypassed. We want native code to run the class's Lua constructor and keep the result alive under a named global. If the constructor errors or returns something that is not an object of the class, it should log why and hand back nothing. The Lua stack must be left clean in every case.

Today the header gives scripts a constructor reached by calling the class table. It also gives CheckLuaObject, which reads the userdata at an index, compares its metatable against the class's registered metatable, and notes an argument error when they differ. Native code has no matching path into that constructor. The type test inside CheckLuaObject is fused with the error noting, so I can't reuse it to ask quietly whether a value is an object of the class. I will split that test out as ToLuaObject. CheckLuaObject keeps its behaviour on top of it: object or note plus null. The new creator then fetches the class global, pcalls it with no arguments, and checks the result with the quiet test.

Going through the global rather than building the userdata directly is deliberate. It honours whatever the script has done to the class, including methods added later. The cost is that the global may be replaced. A __call that returns 5, or a plain function that raises, must each give null, produce one log line and leave the stack empty. The logging needs Log.h, so it lives in the .cpp file and is told whether the constructor raised. A non-string error object needs a fallback text. On success the userdata is stored in the named global to keep it alive. The test should pin down the stack height, the live count, that the global maps to the same object, that a script-added method works, and the exact log messages.